When a program message unit begins with something that cannot start a header, such as control bytes, a digit ("1CURR 1") or "#" after a valid query, the parser reports a generic syntax error. It should report a command error instead, so clients see the correct SCPI error class.

Right now ParseUnit trims the unit and goes straight into header parsing. A unit like "\x01\xff" falls through to a generic failure, and the test pins that as error::kSyntax. A unit such as "1CURR 1" or the "#" after "*IDN?;" also never gets a clear verdict that the header itself is wrong. Every valid header starts with a letter, a colon or the star of a common command. So I will check the first character up front and return error::kCommand ("not a command") for anything else. Bending the deeper tokenizer to produce a different code would be harder than stopping at the door.

In the refused-suite tests, the control-byte case moves to kCommand, and I am adding "1CURR 1" and "*IDN?;#". In the last case the first unit is valid, so the third field is 1 where the others are 0. That probably records the unit preceding the refusal. I still need to check that an empty unit never reaches this check, since it reads unit[0].